When a result file has a row whose date and draw the history already holds with a different number, the command-line import does not treat it as a conflict, and its exit status does not show that rows were left out. Scripts need to know this. The wanted outcome is that such rows, and rows repeating an earlier row's date and draw, are listed as conflicts. The history's number stays, or the earlier row's number is taken. The exit status and the help text should make a partial merge visible.

Today RunCommandLine returns kImportDone after writing whenever the plan goes through, and the help text lists only exit statuses 0 to 3. The planner now fills ImportPlan::conflicts with rows it left out: a row whose date and draw the history holds with another number, where the history's number is kept, and a row repeating an earlier row of the file, where the earlier row is kept. The command line must report this. I return the new kImportPartial (4) when conflicts is non-empty, and kImportDone otherwise. I keep this separate from kImportRefused, because the merge did happen and the written file is valid. A script can then tell a clean merge from one that silently dropped rows.

The help text should explain the rule. A date keeps one drawing per draw time. The history wins a conflict, and changing its number is done in Edit Drawings. A duplicate within the file takes the earlier row. The text also documents status 4. Dry runs probably report 4 as well, since the same plan is computed either way, and that likely needs a look. A test should pin down that a file with one conflicting row still merges the other rows and ends with status 4, and that a file with no conflicts ends with 0.